When a fetched message literal holds bare LF or bare CR line breaks, ParseMessage trims the wrong lines from the response. It reckons every literal line as its text plus a two-byte CRLF and adds that up against the announced size. A body that uses bare LF or CR therefore runs over its real byte count, and lines of the message can be dropped or cut short. A literal should yield exactly its announced bytes, whatever line breaks it holds, so the retrieved message matches what the server sent.

Today ParseMessage walks the lines after the literal header and charges each one wireLength(line) + 2 against the announced size. When the running count passes the size, it cuts the line at the remainder and stops. That holds only when every literal line ends in CRLF. For a bare LF or CR the real break is one byte, so the sum creeps ahead of the true count. The loop then ends early, or cuts a line that is in fact whole. Once a line has been stored, its break is lost, so ParseMessage cannot recover the count from the stored text.

The only place that knows the real bytes is the command client as it reads the wire. So it should record, for each literal line, the bytes it held, its break included when that break belongs to the literal. It should also cover a line in which the literal ends and protocol text follows. It keeps a sparse list of only the lines that differ from length plus 2, and answers LiteralBytes(i), which gives 0 for protocol lines. It must also handle a CRLF split between reads: the LF arriving later adds to the stored line's count, and the entry is dropped once it reaches the default. ResetCollection has to clear this state.

With that in hand, ParseMessage sums LiteralBytes until it reaches size, and stops on a 0. When a line's bytes fall short of its wire length, the literal ended inside it, so the line is cut to those bytes. For a charset the cut is made on the encoded bytes and then decoded back. The test should cover bare-LF bodies, bare and mixed CR bodies, a CRLF split across one-byte reads, and a literal ending mid-line. Each should produce exactly the body's lines.